The in-game terminal's help cannot say what a story command does. Scripts register commands with only a name and a function, so help can list names but never a purpose. Story scripts need a way to register a command with a short text description that the terminal's help can show. The existing two-argument registration must keep working unchanged. A description that is not a string should be refused, and nothing should be registered in that case.

Right now Terminal.register(_,_) takes the command name as argument 1 and the function as argument 2. It pushes a name/function pair onto commandRoutes. There is nowhere to keep a description. In Wren, arity is part of the signature, so I'll add a separate foreign method, register(_,_,_), taking the name, then the description, then the function. A single method with an optional argument isn't possible. Both entry points share one helper that knows which slot holds the function. It reads the description only when the function is in slot 3; otherwise the description is an empty string. I'll leave checking the description's kind to ForeignCall's string accessor, so a number there should make the call fail. The other test file pins this: `run` returns false and the command list stays at five.

In this binder test file, the expected-method table gets the new row with kinds "ssf" (string, string, function) in the Terminal group. The row count goes from 118 to 119 in two places, both the binder's rows and kMethods. The argument-kind test runs a valid call for every signature, so one more command stays registered and holds a function handle. The live handle count at the end rises from 11 to 12, and the comment should now mention two commands, one with a description and one without.

Tests should pin three things. A described command reports its text through commandHelp. An undescribed command reports an empty description. A wrongly typed description registers nothing and still leaves no handle behind.